The shelf listing reads a folder's ".hidden" file to decide which names to hide. A ".hidden" that is not a plain file must be ignored, and the tests check this only for a folder. If ".hidden" is a named pipe (FIFO), reading it could block until something writes to it, and the whole listing would stall. The tests should show that a FIFO is ignored the same way as a folder, and that the other entries are still listed. The loader tests should also be trimmed to the cases that matter.

At present `aHiddenFileThatIsAFolderIsIgnored` makes ".hidden" a folder, adds one file "a", and expects `loadItems` to return exactly one item. Nothing covers the more dangerous case. Opening a FIFO for reading normally blocks until a writer appears. So a loader that only skips directories, or that checks the type after opening, could hang on a folder that contains a pipe named ".hidden". The rule the test should state is "anything that is not a plain file is ignored", not "folders are ignored".

I'll turn the test into `aHiddenFileThatIsNotAFileIsIgnored` and loop over both kinds in one body. Each pass gets a fresh `ShelfTestFolder`. For the FIFO, the test calls `::mkfifo` on `folder.pathOf(".hidden")` with mode 0600 and requires it to return 0. `ShelfTestFolder` has no helper for this, and a FIFO is only needed here, so a direct system call seems fine. I still need to check that the test file includes the header that declares `mkfifo`. The assertion stays the same: one item listed. If the loader does block, the test hangs rather than fails cleanly. That is still a clear signal, and the comment above the test says why.

While I'm here I'll drop the empty-input check of `parseHiddenFile` and the data-driven `unreadableFolderGivesEmptyList` (missing, a file, below a file, dangling link, empty path, empty folder). This is part of the same trimming of the shelf tests. Those cases are probably covered elsewhere, but that needs a look before I rely on it.